When a panel-title section is read under CP932 and then saved, titles the user never touched can come back with different bytes. CP932 reads both FA 4A and 87 54 as "Ⅰ" but writes only 87 54. Characters of a title that the user left as they were should keep the bytes they were read from, so that saving gives the file back unchanged where nothing was edited.

Today EncodeTitle takes only the preferences, the typed title and an optional section. Under a non-default encoding it goes straight through Preferences::TextToBytes. Any character that CP932 can read from more than one byte form is therefore normalised on save. A page read from FA 4A comes back as 87 54 even when its title was not touched. The encoder can't know which bytes a character came from without knowing which page's title it replaces, so I'll add an optional 0-based `page` argument, defaulting to -1. With it the encoder can look up the title that page of `section` holds. It decodes that title and keeps the original bytes for the characters that still match. Only the inserted or changed characters go through TextToBytes. Re-reading the whole title and keeping it only when the text is identical would be simpler, but it would lose the bytes as soon as one character is typed before or after the title. Matching per character keeps both the prefix and suffix cases.

The tests should pin down several cases against a CP932 section holding "\xFA\x4A\x95\x5C" for page 0 and an empty title for page 1. The unchanged title keeps its bytes. Text appended or prepended keeps the original run and encodes only "X". Page 1 (no title), a null section and an out-of-range page 7 all fall back to the encoding's own bytes, 87 54. Callers that know the page will need updating to pass it.